Turning decoded frames into stored pictures gains nothing on pixels that hardly compress, such as photographic noise, and the attempt may even cost more than it saves. Such pixels should be kept as they are, while pictures that compress well, like a flat frame with alpha, keep shrinking. Either way, reading the bytes back must return exactly the original colour and alpha, and bytes cut short by even one byte must still be refused, so a damaged stored picture never decodes as if it were whole.

The existing codec test covers compressing a picture, reading it back, and refusing bytes that belong to a different picture. It does not cover data that resists compression. I need CompressPixels to notice when its output would not be meaningfully smaller and to store the plain colour and alpha bytes instead, marked so that DecompressPixels can tell the two forms apart. The obvious shortcut, copying raw bytes with nothing else, would stop the decoder from catching a truncated or foreign buffer. The raw form therefore has to keep whatever length or integrity check the compressed form relies on, which means it may be slightly larger than the pixels alone.

That form matters more now that Picture::ToImage decodes straight into a new wxImage through DecompressPixels and returns an empty image on failure, and that loading hands images to a pipe thread for compression. A bad buffer has to produce a clean failure there. The pipe also gives a reason to skip useless compression work, though I am inferring that.

The test needs pictures large enough that a size-based choice really applies, so I use 256 by 256. Noise from a simple LCG fills the colour, both with and without alpha. A flat colour with full alpha is the contrast. Kept pictures must come out at no fewer bytes than the colour bytes, and the flat one at under a tenth of the pixel count. Every case must decode to the same colour bytes, and every case must fail once its last byte is dropped. The alpha pointer is passed only when the case has alpha, so both decoder paths are exercised.